The sheet's Keep on top, Hide and Close buttons have no test that pins where they sit. They should line up along the bottom right of the client area, with fixed sizes and gaps, so that the layout cannot drift without a test failing.

The BaseSheetTest case that covers closing already reads m_closeButton's geometry, but only so it can compare it later. Nothing checks that the button row is placed where it should be. I want the three buttons anchored to the bottom right of their parent widget. That means a right margin of 7 and a bottom margin of 6. Close and Hide are 74 by 22, Keep on top is 140 by 22, and all three share one top edge. The layout code that produces these positions still needs a look, to confirm it uses these offsets and does not just happen to land on them.

I take the parent from m_closeButton->parentWidget() instead of the sheet itself. The non-client frame would otherwise shift the numbers. I check this on the minimised sheet's first run, before OnCommand(kHideCommand) and before the test moves the close button to 0,0. The expected rectangles use exact gaps: Hide ends 6 pixels left of Close, and Keep on top ends 20 pixels left of Hide.